Walking a large table record by record stalls at every block boundary, because the next block of rows is only asked for once the current one runs out. I want the server to prepare the next block while the client is still reading the current one. Reads must stay exactly right: two tables walked alternately over one connection must each get their own rows, and changes made meanwhile, by this or another workstation, must show up as they would today.

Today a walk probably fetches a block of about a thousand records only when GoTo reaches past the rows already held, so each boundary costs a full round trip. Asking for the following block ahead means a reply can come back while the client has already moved on. If the ahead request belongs to one table and the client has meanwhile done SelectTable on another over the same connection, a careless match could put one table's rows under the other. A block fetched early can also be stale: another workstation may change a record in it after the request but before it is read. A write from this connection must not get confused with a read-ahead reply still in flight. So the ahead reply has to be tied to the table and position it was asked for, and it should probably be dropped or re-read once any write goes over the connection, rather than trusted because it was asked for earlier.

The test must pin down both risks with real block boundaries. Two fresh tables of 2500 rows give three blocks each. Walking them in alternation checks that every value carries its own table's suffix. Then a second walk of the first table, at record 1500, has m_other modify record 2100, which sits in the block asked for ahead. This connection then writes record 10 of the second table. Record 2100 must read with the change, and every mismatch is gathered and compared against an empty list, so one run reports all wrong rows at once.